The test window helper can only show a window as soon as it is made, or never. Real programs often open their main window a moment after they start. A command that launches a program and hides it has to wait for that window, so the tests need a window that appears late. I want a per-window option, `--show-after-ms N`, that keeps the window hidden at first and shows it, without activating it, N ms after the helper signals it is ready. Windows without the option should behave exactly as they do now.

Right now `MakeWindow` calls `ShowWindow(window, SW_SHOWNOACTIVATE)` on every window unless the plan says `hidden`. After making all the windows, `WinMain` writes the report, sets the ready event and enters its message loop. That loop waits with `MsgWaitForMultipleObjects`, polling every 10 ms only while a hang is still pending (`hangAfterMs >= 0`) and waiting indefinitely otherwise. No window can appear after the ready point, so nothing can test a launcher that has to wait for a program's main window.

I'll add `showAfterMs` to `WindowPlan`, defaulting to 0, and parse `--show-after-ms N` with `_wtoi` the same way the other valued flags are parsed. `MakeWindow` skips the immediate show when `showAfterMs > 0`. A zero or negative value keeps today's behaviour, since the test is `<= 0`. I considered giving each window a Win32 timer (`SetTimer`) and showing it from the window procedure. But several windows replace their procedure (`--announce`, `--refuse-hide`), and the loop already has a polling branch. So I'll keep a list of pending windows and delays in `WinMain` and check it in the loop against `GetTickCount() - readyAt`. That measures the delay from the same point the hang options use. The unsigned subtraction also copes with the tick count wrapping. Each window is shown with `SW_SHOWNOACTIVATE`, like the immediate path, so the test's focus is left alone. Its entry is then cleared so it isn't shown twice.

The loop has to wake up to see the deadline. I'll extend the wait condition so it uses the 10 ms timeout whenever the pending list is non-empty, not only while a hang is pending. If `MakeWindow` fails, the pending entry holds a null handle, and the check on `pending.first` skips it. The report is still written before any delayed show, which is what a test wants: it learns the handle first, then watches the window become visible.

Some combinations need thought. With `--hang-after-ms`, the helper sleeps inside the loop. A delayed show that falls due during that sleep happens on the first pass after waking. That is fine, and probably useful for a test of a slow program that also stops answering. If `--hidden` is given together with `--show-after-ms`, `MakeWindow` still skips the immediate show, but the loop will show the window once the delay passes. So the delay wins over `--hidden`. The usage comment should describe the option in terms of the others, so I'll update the header's WINDOW synopsis and prose to list it and explain that it mimics a program showing its main window after a while.

Nothing outside the helper's command line changes for existing callers. The launch tests for the real program are what will use the option, passing a window plan with a delay so the command has to wait for the window before hiding it. I should check that their timeouts leave room for the delays they choose.

A test should pin down three things. The window is not visible when the ready event fires. It becomes visible, without taking activation, after roughly the given delay. Windows in the same helper without the option are visible immediately. Beyond that, the launch test exercises the real purpose: the program's window appears late and still ends up hidden.